Some of the test sources, including the viewer pixel and drawing tests, are not laid out the way the project's clang-format configuration wants. A few vector literals have continuation lines aligned one column off. Some long initializer lists are wrapped by hand in a way the formatter would redo. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The goal is for these test files to come out unchanged when clang-format runs over them, with no change to test behaviour or expected values.

The viewer tests currently hold a few spots that the formatter rewrites. In SubAndSuperscriptsMoveOffTheBaseline, the second line of the expected std::vector<std::string> is indented one column past the first string after the opening brace, so clang-format pulls it back by one. In ListNumbersEndFiveLeftOfTheIndent, the EXPECT_EQ call keeps its first argument on the same line and wraps the vector across three hand-aligned lines. The formatter prefers to break after canvas.only("text") and pack the four strings into two lines aligned under the vector. Applying the tool's output directly is the simplest fix, and it leaves the literal strings untouched.

The HorizontalRules case table is the awkward one. The "<HR>" entry is a dense row of eight {row, from, to, colour} tuples packed two lines wide. Left alone, clang-format would probably explode it into one tuple per line, the same thing it does to the "<HR COLOR=red SIZE=4>" entry. That hurts readability for the one row where it matters most. I will wrap just that entry in clang-format off/on comments so it keeps its compact grid. For the red-rule entry I will accept the formatter's one-per-line layout, since it has only five tuples. Adding more off/on regions would work, but using them sparingly keeps the file honest to the tool.

The same kind of cleanup is needed across the other test files, so the whole pass lands together. The formatter joins lines that now fit the column limit, such as EXPECT_EQ calls with trailing streamed messages and single-statement for loops. It reflows trailing-comment alignment in the font and indent-manager tests, splits "case 1: case 2:" onto separate lines, and puts the if/else in the plugin entry test on single lines. None of this touches logic. I need to check that every edit is whitespace-only apart from the two comment markers.

Nothing new needs testing. The existing tests are the check: they should build and pass with identical expected data. Running clang-format again afterwards should give no further changes, which confirms the files are settled and that the off/on region actually protects the "<HR>" row.